Four device-probing functions (CD-ROM sector size, physical drive kind, physical sector size and physical drive length) each repeat the same open, ask, close sequence around a device-control call. The copies have drifted: three go through the geometry helper, while the length probe checks the reply size and zeroes its buffer its own way. I want a single path for "open the device shared for reading, ask one control code, close it, accept only a full answer". Every probe should then treat failed opens, failed calls, short replies and handle cleanup the same way, and later fixes should only need making once.

Today CdromSectorSize, PhysicalDriveKind and PhysicalSectorSize each build a device name, call Open with kDeviceRead and kShareRead | kShareWrite on an existing device, and return 0 if they get kNoDevice. Each then hands the handle to AskGeometry, closes the handle, and reads fields out of the geometry buffer. AskGeometry zeroes a kGeometrySize array, calls DeviceIoControl and succeeds only if the call works and the returned count is at least kGeometrySize. PhysicalDriveLength does the same open and close itself. It asks kGetLengthInfo into an 8-byte buffer initialised with braces and checks the returned count inline. Four near-identical blocks means four places to get the close or the size check wrong.

The cleanest seam is to widen the helper so it owns the whole lifetime of the handle. It should take the device name, the control code, an answer pointer and a size, and return true only when the entire answer arrived. AskGeometry is tied to a fixed-size geometry array reference, so it cannot serve the length query, and leaving the open and close with the callers keeps the duplication. I could add a second helper just for the length query, but that keeps two copies of the same rules. A pointer-and-size signature covers both the geometry record and the 8-byte length, and callers pass kGeometrySize or sizeof their buffer.

On ordering, I zero the answer before trying to open. That way the buffer is defined on every failure path, including a failed open, which neither old style gave, since both returned before zeroing when the open failed. The handle is closed exactly once after the control call, whether or not it succeeded, and a failed open returns early without touching CloseHandle. The acceptance test stays "returned >= size", the same comparison both AskGeometry and the length code used, so a short reply still counts as failure.

The callers get much shorter. CdromSectorSize and PhysicalSectorSize become a single conditional on the helper that reads LeU32 at kGeoBytes or returns 0. PhysicalDriveKind returns 0 if the query fails and otherwise goes on to read kGeoMediaType and compute capacity as before. PhysicalDriveLength queries into an 8-byte buffer and joins the two little-endian halves into a 64-bit value. None of the field offsets or the kind mapping change. The comment above the helper needs to describe the generic open, ask and close behaviour rather than just a geometry record. I also want to check whether anything else in the project still calls AskGeometry before it goes away.

Edge cases to keep in mind: a device that opens but rejects the code must still be closed. A reply that is one byte short must still yield 0. Drive lengths of 4 GiB or more must keep their high half, which the shift of the second word by 32 handles as before.

Tests should use the mocked DeviceCalls. If the open fails, each probe should return 0 and CloseHandle should never be called. If DeviceIoControl fails, or reports fewer bytes than requested, the probe should return 0 and CloseHandle should be called once. On success CloseHandle should also be called once, and the decoded values should come out right: sector size, fixed versus removable kind, and a length above 32 bits reassembled correctly.